When the pictures cannot be loaded, the run gives only the old dialog text, such as "Wrong Image Format !" or "Wrong Image Size !". The report says no more than that. Nothing says which camera failed, which file was read, what was wrong with it, or what the program expects. A folder or a device sitting where image/left.bmp should be gives the same bare message. I want the failure to name the camera and the path, give the reason (missing, a folder, not a regular file, unreadable, not 24-bit, wrong size) and state the size needed. The existing dialog texts should stay as they are.

Today `Session::imageLoad` hands off to `readQuad` for a four-quadrant picture and to `readFourFiles` otherwise. Both return only a `CommandStatus`. On each failure path they call `error(ui_, ...)` and return `kFailed`: `kMissingImage[c]` when no file is found, "Wrong Image Format !" when the read fails or the picture is not 24-bit, and "Wrong Image Size !" when the size differs from the front camera record. The dialog is the only place any of this is explained. The generic "Wrong Image Format !" branch does not even say why the picture came back empty.

What is lost is context the functions already have at hand. They know the camera index, the resolved path in `files[c]`, the front camera's `CameraParam`, and the problem text from `readPicture`. The plan is to give each reader a `std::string& detail` out-parameter that `imageLoad` fills into `result.detail`, and to set it next to every `error` call. I could widen the dialog texts instead, but tests and users match on "Wrong Image Format !". The dialog is also a UI concern, while the detail is meant for the report. Returning a richer type instead of `CommandStatus` would touch more callers for little gain. The header declarations in the class change to match.

For the camera name I add a `kCameraWords` table, with FRONT, REAR, LEFT and RIGHT in camera order. `pictureDetail` builds one sentence from four parts: the camera word, the path, the problem, and what is needed. What is needed is 24-bit colour at the front camera's width x height.

When a read yields no picture and no problem text is available, I don't read the file again. `unreadablePicture` asks `std::filesystem::status` what the path is. A directory gives "is a folder". Any other non-regular type gives "is not a regular file (a device or a pipe)". Everything else falls back to "is not a picture this program reads (uncompressed BMP, PNG or JPEG)". If `status` itself sets an error code, both type checks are skipped and the fallback text is used. That seems right, since the earlier lookup already found something at that path.

In `readQuad` I move the camera size lookup ahead of the `!whole` check, so both failures can state the needed 2w x 2h. The `w <= 0 || h <= 0` case still reports the picture's actual size against that bound. Mismatched sizes report "is WxH", and a wrong bit depth reports "is a N-bit picture".

Outside this file, `ImageLoadResult` needs a `detail` member, and whatever writes the report's "error" field has to use it. I still need to check that the report writer actually picks up `result.detail`.

The test copies the sample data and replaces image/left.bmp with a directory, then runs `run` with `--report`. It should pin down three things: exit status 1, the unchanged "Wrong Image Format !" in the output, and a report error containing "LEFT camera", "is a folder" and the required "720x480". The same test also covers two cases in other code. A device passed as the config (/dev/zero) must fail with "Config File error!". `inspect` given a device and a folder must name "is not a regular file" and "is a folder" and still go on to inspect the third file.